PanelCore exposes its birthday animation state through a public getter. Only tests read it, so production code could come to depend on internal animation details. That getter should leave the public interface, and tests should still be able to check AnimTick and AnimFrame.

Right now PanelCore has a public const accessor, Birthday(), that returns birthday_. The BirthdayStages test reads AnimTick through it to check that the tick wraps at 65536. The comparison harness reads both AnimTick and AnimFrame through it to confirm that a reference run and a planned run agree. Nothing outside tests should care about this state. I want it private, and I want test access to go through a friend peer class in the test support code, the same pattern used for other peers such as MainWindowPeer and PanelAnnouncerPeer.

Removing the public getter and declaring friend class PanelCorePeer means every test caller has to construct a peer over the core. In this file that is one line: the final AnimTick check becomes PanelCorePeer(panel.core).Birthday().AnimTick, plus an include for the peer header. The asserted value, 65540 - 65536, and the expected draw ticks do not change.